On the firmware update transmitter page, some transmitters do not report second-generation versions. Such a transmitter only becomes ready once its set in the device list is ready. Today the page never notices this and can keep a stale or unready transmitter. The page should follow the list of sets, so that Update Start compares against the versions the set last reported and writes over the link it has now.

Right now `findMatchingTransmitter` returns the first USB set that is not disconnected, whose model and region match the loaded package, and that is not the dummy UUID. It runs only when a page is shown through `showMatchingTransmitter`. Nothing updates the held record later. A transmitter that becomes ready only once its set is ready therefore stays as whatever was captured first. I will pull the package-fit test out into `fitsPackage` so it can be reused. I will give `findMatchingTransmitter` a `readyOnly` flag that asks for the ready state instead of "not disconnected".

I will add `followReadySets` and drive it from the device-list refresh notifier in the constructor. This is better than re-running `showMatchingTransmitter`, which would re-navigate. The new function does nothing unless the transmitter page is showing and no update is running, so a running update keeps the set it writes. If the held set is ready in the list and fits the package, its fresh record replaces the held one. That happens only when the held state is not yet ready or the record differs. If instead the held set is already ready from its own version report, it stays. Otherwise the first other ready set that fits is taken. Tests should cover these cases: a set turning ready while the page is showing, a record refreshing, no switching during an update, and a held ready set staying put.